When a page is saved, resource addresses that contain dot segments such as "a/../../x.gif" or "./x.gif" get on-disk names full of underscores like "__/x.gif" or "_/x.gif". The browser would resolve them to "x.gif", and "p/css/../imp.css" to "p/imp.css". The saved folder should mirror that resolved path so names stay readable and match what the address actually points to. The local path must still stay inside the save folder.

Today the local path builder replaces a segment that is "." or ".." with underscores, so "http://h/a/../../x.gif" becomes "__/x.gif" and "http://h/./x.gif" becomes "_/x.gif". The name stays inside the save folder, but it no longer matches the address, and the resolved form the browser would fetch is lost. What I want is to resolve dot segments first, the way a URL parser does: "." drops out, ".." removes the segment before it, and a ".." at the root is clamped instead of climbing out. So "p/css/../imp.css" becomes "p/imp.css". Refusing such addresses would break real pages, and escaping them further only adds noise, so normalising is the better choice.

Edge cases need care. Percent-escaped forms like "..%2f.." and "%2e%2e" stay as plain characters in a name, so normalisation must act only on literal "." and ".." segments. The GBK case, where the 0x81 byte pulls the next "/" into a character during stepping, should probably also give "x.gif" once segments are resolved. Host-less addresses such as "/../x.gif" resolve to "x.gif". Bare relative inputs like "../../etc/passwd" and "..", plus the empty string and query strings, should keep their current outputs, so I leave those table rows as they are. The LocalPathSafetyTest table has to pin the new names, including a case where ".." removes a real parent directory.